The command-line updater and the windows each work out for themselves how an update ended. They read the same loose fields, but in different orders. The terminal prints its own account of what the device now holds, then the windows' closing sentence, so a failed run is described twice and the two accounts can disagree. The exit status, the JSON end's detail and the stop message each follow yet another precedence. If a run somehow publishes no end at all, the front end falls back to a default end. I want the run to decide once how it ended, and every front end to tell that same story.

Today the end of a run is a JobEnd: an outcome plus a refusal string, a guard refusal, a stop signal, an internal error, a device-wait-expired flag and a detail. The CLI reads these in its own order. exitStatusOf checks refusal, then guard, then signal, then internal error, then falls through to exitStatus of the outcome. failureSentence checks a similar list, and endReason combines the two for the JSON end. deviceStateLine prints what the device holds. Then reportEnd also prints endLine's text, which the windows derive from the same JobEnd using a third set of rules. The device's state is therefore told twice, in different words. The wait-expired message is even built here from options.waitSeconds, so the front end has to know why it asked.

The root issue is that the classification happens in each consumer. I'd rather the run classify its end once. It records an EndKind covering success, missing or refused files, a refused option, the three guard refusals, a stop before or during the update, a device that never came, device failure, out of memory, files changed and internal error. It also records a failure with a code and a context sentence. The run already knows which of these happened, because it catches bad_alloc and exceptions, knows whether the device was reached, and holds the guard. With that in place, exitStatusOf becomes a plain switch on the kind. A stop maps to 128 plus the signal. Input problems map to EXIT_BAD_INPUT. Everything else that is not success maps to EXIT_DEVICE_FAILED. stopSentence can ask whether the kind is StoppedBeforeSending instead of guessing from reached or step. endReason is just the failure's context, else the stop sentence. None of them needs Options any more.

One alternative would be to keep JobEnd and bolt a kind onto it beside the old fields. That keeps both sources of truth alive, so I'm replacing the type outright. deviceStateLine goes away. endLine already says what the device holds and what to do next, and the terminal should end with exactly that sentence. The stop line then ends with its own newline instead of running into the device-state text. I'm also moving exitStatusOf, stopSentence and endReason out of the anonymous namespace so they can be tested directly, and probably used elsewhere.

There are edge cases in reportEnd. An option refusal still goes through usageError. GuardBusy prints ALREADY_RUNNING_TEXT first and then falls through to the shared guard message. Out of memory is keyed on the failure code now, not on outcome-minus-other-flags, and it keeps the "last status" line. The snapshot without an end is the other case. The old value_or(JobEnd{}) could probably read as a success. I'd rather print that the update ended without a result and return EXIT_DEVICE_FAILED.

Other code has to move with this. UpdateRun has to build a RunEnd. That means mapping JobOutcome to a failure code, recording internal errors with their text, and weighing the end into a kind, including when the worker thread cannot start. The journey's endLine switches on the kind. The JSON writer takes the new end and uses endKindName. One thing still needs a look: the wait-expired sentence, with its seconds, now has to be put into the failure's context by the run, because the CLI no longer composes it.

Tests should pin down several things. exitStatusOf needs a value for every kind, with a stop giving 128 plus the signal even when an error came with it. stopSentence should add "before the update began" only for a stop before sending. endReason should prefer the failure context over the stop. The CLI output for a failed run should carry the device's state only once, through endLine. The journey table tests need to move from outcome to kind.